Every single profile write today rewrites the whole INI file. Saving the view settings, the gradation list, the recent-file list or the LandXML attributes therefore replaces the file once per key. That is slow, and it can leave a half-updated file if something fails partway through. Related writes should reach the file together, in one replacement, when the group finishes. Values written during the group must still read back at once. Groups may nest, and a failed store must be reported when the group ends.

IniProfile stores each WriteProfileInt or WriteProfileString to disk as it is made. The round-trip test's inotify counter watches for renames onto the file name, which suggests each complete write replaces the file. Callers such as ViewSettingsStore::Save, SaveGradationSetting, RecentFileList::WriteList and SaveLandXmlAttributes write many keys in a row, so the file is replaced many times. I want the IProfile interface to hold writes back. I'll add virtual BeginBatch and EndBatch with no-op defaults, so other profile implementations need no change. A ProfileBatch RAII guard goes on top: its destructor commits, and an explicit Commit returns whether the held writes were stored. Batches must nest, and only the outermost end writes. A guard fits better than a flag on each write because every saver already has a natural scope.

IniProfile probably keeps a depth counter and a dirty flag. Writes update the in-memory data right away and return true, so reads through the same object see them at once. The file is written only when the depth returns to zero. Because a held write cannot know whether the later store will fail, an unwritable path has to surface its failure at EndBatch. Callers that report success need to AND in batch.Commit(), as WriteList and SaveGradationSetting do.

The test in this file should pin down several things. Nested batches hold every write, including UTF-8 values. The same profile object reads back the latest values during the batch. A fresh IniProfile on the same path still sees the old contents until the outer Commit. After the commit a reopened profile sees the final values. For a path under /proc, a write inside the batch answers true, but Commit answers false.